The raw identification code takes picture widths and heights straight from the file: TIFF and sub-IFD tags, Leaf and Olympus tile sizes, the Rollei text header and the Foveon header. It casts them to int without any check. A crafted or damaged file can therefore give negative or huge sizes, and later arithmetic on them overflows. The Rollei header can also push the data offset with an unchecked thumbnail product. Sizes read from a file should stay sane enough that identification never overflows. The existing picture limits can then reject oversized images.

Right now every parser that reads a raster size does the same thing. It takes a 64-bit value from the file and narrows it with a bare int cast. Examples are ParseSubIfd for tags 256 and 257, RawWalkTiffIfds for the Leaf tag 324 case and the Olympus fix-up, RawReadRolleiHeader, and RawParseFoveon. A value above the int range wraps, and a negative value passes straight through. After that, rawWidth and rawHeight feed products and offsets, and those can overflow before any limit check sees them. The Olympus case is a good example: it rounds tileHeight up to even and narrows the result.

The cause is that nothing bounds the value where it enters. So I want a single helper, RawSize, shared by all the readers. I'll put it in the context header next to TRawInput so the signature and camera-table code can use it as well. It clamps to zero at the bottom and to 1<<24 at the top. That ceiling is far above any real sensor yet small enough that products of two sizes still fit in 64 bits. I considered throwing on out-of-range values. Clamping is better because the picture limits already reject large geometry afterwards with their own message. Rejecting at each of these scattered sites would duplicate that logic and make the parsers fail in inconsistent ways. Clamping negatives to zero is acceptable because a zero size is invalid anyway and gets refused later.

Rollei needs more care than a plain clamp. Its number lambda runs stoll on header text, so it can return any 64-bit value. The dataOffset line then computes tx * ty * 2, which can overflow outright. I'll make the lambda return 0 for anything outside the 32-bit signed range. With that bound, tx * ty * 2 stays below about 2^63. I'll also add the thumbnail only when both tx and ty are positive, so negative sizes cannot move dataOffset backwards. HDR goes through the same lambda, so the data offset is bounded too.

The other readers that narrow sizes the same way should get the same treatment: the Nucore header, the Phase One signature path, and the Sinar 8BPS row. Nearby, the decoders have matching trouble with predictors that accumulate differences without limit. The Canon compressed loader should keep its carry and bases to 16 bits. The lossless JPEG and Nikon loaders should clamp their predictors to the sample range. Lossless JPEG should also refuse data that holds more samples than the raw picture. These are separate overflows, but they belong to the same hardening.

Edge cases to watch: an ordinary value like 2597 in the Nucore check must come through unchanged. The Olympus even-rounding still happens in 64 bits before the clamp. A Foveon Get32 value with the top bit set must not wrap negative. Adding cstdint to the walker gives it INT32_MIN and INT32_MAX for the Rollei bound.

Tests should pin down several things. A TIFF with a width tag of 0xFFFFFFFF should identify without overflow and then be refused by the limits. A Rollei header with X set to a 20-digit number should end up with rawWidth 0. Negative TX or TY should leave dataOffset equal to HDR. Normal sample files must identify with exactly the sizes they have today.